The log-file readers each keep their own private copies of the same small ASCII text helpers. These cover trimming blanks, lowering or raising letter case, and comparing names with case ignored. The delimited reader, the band-name code, the format detector, the Cabrillo-side reader, the header tag lookup and the column lookup all carry near-identical versions, and some differ slightly in form. I want one shared set of these helpers that every reader uses. Trimming and case-insensitive matching should then behave the same everywhere and be fixed in one place. Reader behaviour should otherwise stay as it is.

Right now the delimited reader has its own anonymous-namespace TrimBlanks, LowerAscii and SameLetters. It uses them to trim header names and cells, to match header aliases such as "exchange", "freq" and "frequency" case-insensitively, and to trim the frequency, mode and call before storing a contact. The band-name code has another LowerAscii/SameLetters pair. The detector has LowerAscii in char and string overloads, another reader has UpperAscii, and the column lookup has a char UpperAscii. TLogHeader::Tag builds its own std::equal comparison that folds to upper case. The shared reader header already declares TrimLogBlanks, and its body is character-for-character the same as the delimited reader's TrimBlanks: it strips bytes at or below 32 from both ends.

Nothing here is broken. The problem is duplication. The same trimming rule and the same case folding are written out six or seven times, and they are written differently. Some fold to lower case and some to upper. One is a lambda inside std::equal. A future change to what counts as a blank, or to how names are compared, would have to be found and repeated in every copy.

My plan is a small AsciiText header in logfiles that owns TrimLogBlanks, a case-insensitive whole-string comparison I'll call SameLettersIgnoringCase, and the lower and upper conversions. Each reader includes it and drops its private copies. I'm moving TrimLogBlanks out of the shared reader header and its source file instead of defining a second trimmer. It is already the public, documented name, and the shared reader header will include AsciiText so its existing callers keep compiling. I could keep every file's local helpers and only rename them, but that keeps the duplication, which is the thing I want gone. In the delimited reader, every TrimBlanks call becomes TrimLogBlanks and every SameLetters call becomes SameLettersIgnoringCase, one for one. The kilohertz-to-megahertz helper and the byte order mark constant stay where they are.

Equivalence needs care in two places. TLogHeader::Tag folded both sides to upper case, while SameLetters folded to lower. For ASCII letters that gives the same answer, and non-letters pass through unchanged either way, so matching is the same. The old std::equal with four iterators also returned false on a length mismatch, just as SameLetters does. The band-name file still has its own TrimBlanks. I'm leaving it in place for now, but it is identical to TrimLogBlanks and probably worth folding in later. The detector's StartsWithIgnoringCase stays local, but it probably relied on the lowering helpers, so I need to check it still compiles against the shared versions. The same goes for wherever the other reader used UpperAscii and the column lookup used its char UpperAscii.

Other places need a look as well. Every file that loses a helper now needs the include. Anything that reached TrimLogBlanks through the shared reader header keeps getting it through the new include there. I also have to avoid leaving an anonymous-namespace function with the same name and signature as the shared one, because that would make calls ambiguous.

Tests should fix the behaviour in place instead of the structure. A delimited header with a mixed-case "Frequency" or "EXCHANGE" column must still map to the right target. Cells padded with tabs or CRs must still trim. A blank call cell must still raise the contact-without-call warning. Band names like "20M", "14.025 MHz" and Cabrillo designators in lower case must still resolve. Header tag lookup must ignore case both ways and reject names of a different length.